Printing skinned windows through WM_PRINT and WM_PRINTCLIENT works only in the tab sheet, where the logic is written inline and covers some cases only partly. A hidden window still draws when the caller asks for a visibility check without the frame. A null DC is not guarded against. Client painting can spill over the border. Other skinned controls need the same frame-plus-client behaviour, and it should behave the same everywhere.

Today TkTabSheet::PrintFromCache handles the case itself. When the message is WM_PRINT with PRF_NONCLIENT, it checks PRF_CHECKVISIBLE, paints the border strips, and shifts the window origin to the client's top-left from GetClientRectInWindow. It then erases from the cache. Otherwise it erases at the DC's origin. This has three gaps. The visibility check only runs on the frame path. Nothing checks that the DC is non-null. Nothing clips the client paint to the client size, so a cached background can overwrite the frame. Other skinned controls will need the same sequence, so I am moving it into this utility file next to GetClientRectInWindow. The helper takes the window, the message, and two callbacks: one for the frame and one for the client. Each control keeps its own drawing, and the coordinate handling lives in one place. Copying the block into each control would spread the gaps with it.

The client is always painted, even without PRF_CLIENT, because callers ask for it and printing without that flag has always shown the client. The tab sheet's client callback builds a WM_ERASEBKGND message carrying the DC and passes it to EraseFromCache. It no longer forwards the raw print message, since the callback receives only the DC. SaveDC and RestoreDC keep the origin shift and the clip local to the call. Other skinned controls probably should adopt the helper too, which still needs a look. Tests should pin down four things. A frame print draws the border and puts the client at the client offset, clipped to the client. WM_PRINTCLIENT and a frame-less WM_PRINT draw the client at the origin. A hidden window with PRF_CHECKVISIBLE draws nothing on either path. A null DC is a no-op.